On Wayland compositors other than sway there is no way to take a mouse button, yet the app says nothing about it. When the user asks to watch a specific button there, the watch status should report that the button is beyond reach instead of silently doing nothing.

At present, WaylandPlatform::createTap returns nullptr whenever SWAYSOCK is empty, so on non-sway compositors the caller has no tap at all. Nothing reports a watch state, so the UI cannot tell the user that their chosen button can't be watched there. Sway's tap is getting a watchState() that distinguishes watching, heldByAnotherProgram and beyondReach. I want the non-sway path to answer the same question rather than being a special case the caller must null-check.

So I'll return a small local ButtonTap, defined in an anonymous namespace, instead of nullptr. Its setEnabled reports beyondReach when enabled with a specific button in buttons.only, and watching otherwise. It never delivers events, so the callback isn't needed. Callers that currently test for a null tap probably still need a look, since they will now always get an object. A test should check that, without SWAYSOCK, enabling with a specific button yields beyondReach and that disabling goes back to watching.